When runHereOrPost() runs a task directly on an idle SerialQueue, anything queued while that task runs is handed to a pool thread afterwards. The common case is the reply to a request the task has just written. The reading thread finds the reply while the task is still running and queues it. A pool thread then has to wake up just to run it, which is the hand-over the direct path exists to avoid. The caller should work off what came meanwhile before returning, still bounded per turn, with the rest going to the pool.

Today runHereOrPost() marks the queue busy, runs its own task with runOne(), then takes mutex_ and calls endTurn(). If tasks were queued in the meantime, endTurn() presumably calls schedule(), which posts workOff() to the background pool. The pool's workOff() loops up to kTasksPerTurn times. The header promises that a caller never runs more than its own task. On a small machine that wake-up costs more than most of these tasks, and here it is paid in exactly the case we care about, the reply arriving during the request.

I want the caller to finish the turn itself. workOff() takes a limit. schedule() passes kTasksPerTurn, and runHereOrPost() calls workOff(kTasksPerTurn - 1) in place of the bare endTurn(), so the caller's own task counts toward the turn. When the limit is reached, or nothing is waiting, workOff's existing tail should end the turn as before and hand any leftovers to the pool. That tail needs a look to confirm it still calls endTurn() when fewer tasks were run. A separate loop in runHereOrPost() would duplicate workOff's fetch/run/endTurn logic, so reusing it with a parameter is simpler.

This weakens a promise. Tasks can now run on a caller thread that did not queue them, so the header must say that tasks must never wait for a particular thread. The header comment has to be rewritten to match. The test should have a directly run task post from another thread and join that thread, so the post lands while the queue is busy. It should then check that the posted task ran on the caller's thread before runHereOrPost() returned. The existing checks for the pool path stay.